When the settings file has been changed outside the console, the warning asking whether to reload gives the same fixed text every time. It does not say that answering Yes throws away changes the administrator has not applied yet. The question should say so before it is answered. The tests' recording notifier should capture that explanation, so tests can check it.

The notifier interface offers Message and a pure virtual Ask that takes a kind, fixed text, an answer set and a preferred answer. It has no place for extra explanatory text. The outside-change question in the session calls Ask with the fixed FileChanged text, so the user cannot tell what Yes costs. I want a second entry point that takes a detail string beneath the fixed text. I am adding it instead of widening Ask because every existing caller and implementation of Ask would otherwise have to change. A default implementation that ignores the detail and forwards to Ask keeps any notifier that cannot show details working unchanged.

ScriptedNotifier overrides the new method. It reuses Ask, so the scripted answer queue and the unscripted count behave the same, and it then stores the detail on the notice Ask just pushed. Notice gains a detail string, so Message and Ask now build their notices with an empty detail. The session picks its detail from window_.ApplyEnabled() or pendingEdits_. A test should pin all three cases: with Apply off and no pending edits the no-edits text appears; with Apply on, or with pending edits, the drops-edits text appears. In each case the fixed text and the Warning kind stay the same.